Only SIGTERM is checked today as a way to end the desk cleanly, with the panel's locos saved to the profile. A closed terminal (SIGHUP) and Ctrl+C (SIGINT) should end it the same way, like closing its window. The tests should prove each of those signals saves the locos.

The test harness's DeskRun::TerminateDesk always sends SIGTERM to the desk, waits up to the timeout (20 seconds by default), and maps the wait result to an exit code. It returns -1 if the desk does not end, the exit status if it exits, and 128 plus the signal number if the signal kills it. The Shutdown test therefore checks only SIGTERM, and nothing confirms that SIGHUP or SIGINT are handled. If either of those killed the desk outright, the call would return 128 plus the signal number and the profile would lack the [LastSelection] section. Whether the desk itself handles them still needs a look.

I want one signal-agnostic helper instead of a separate method per signal. So I give TerminateDesk an optional signal argument that defaults to SIGTERM. Existing callers keep working, and the header needs <signal.h> for that default. The test becomes a value-parameterised suite run with SIGTERM, SIGHUP and SIGINT. For each signal it expects exit code 0 and Loc1 through Loc8 saved in the profile.